The seal renderer only produces pixels, so there is no way to recover the exact geometry of what each stage drew: the ring glyphs, bands, frame, centre lines and centre picture. Downstream uses such as vector export or per-element inspection need those shapes, each tagged with the element it belongs to, while ordinary raster rendering stays unchanged.

Today the Canvas carries pen state (penWidth_, penMode_, position_) and an image, and every drawing stage paints straight onto it. Once a glyph, band or frame quad reaches the image, its shape and its origin are lost. I want the stages to report their exact shapes to an optional observer alongside painting. The Canvas is already passed to every stage, so the simplest carrier is a ShapeSink pointer on it, forward-declared in this header and null by default. Stages test canvas.shapeSink() before building any path. That leaves normal rendering and its cost the same, and it avoids threading a new parameter through every drawing function's signature.

The Canvas does not own the sink, so the caller has to keep it alive for the whole render. The stage code then tags each element before drawing it, with its kind, row, index and text, and hands over ink, cut or picture shapes. A test should check two things. First, with no sink set, output matches current rendering. Second, with a sink set, every element kind arrives tagged and the recorded shapes line up with the painted pixels.